The message, game-proposal and game windows place every child at fixed pixel positions taken from the design, converted from twips. If a window ends up at a size other than its designed one, the contents do not follow: controls stay where they were and leave gaps or get clipped. These windows should keep their designed arrangement, scaled to whatever size the window actually has.

Today MessageWindow calls setFixedSize from look::px and then gives m_received and m_typed absolute rectangles with setGeometry(look::twips(...)). ProposalWindow does the same for m_sentence and both buttons. Nothing ties those rectangles to the window's size, so they are only right while the window is exactly at its design size. Changing each setGeometry call to scale by hand would repeat the same arithmetic in every window. I would rather build one layout object per window from its design size, here taken from size() right after setFixedSize, and register each child with its design rectangle. The layout can then map those rectangles onto the window's real geometry.

Some children get their rectangle somewhere else: the four buttons in MessageWindow, and in GameWindow every direct child except the one that moves on its own. For these I register the child without a rectangle. I still need to check whether that captures the geometry at registration time or later, because the buttons are registered before their own placement may run. The widget that moves on its own has to stay out of the layout, or it would be pinned in place. A test should confirm that each child's rectangle at design size is unchanged, and that it scales in proportion when the window's size differs.